The command-line tool takes requests it cannot serve well and only finds out late, or not at all. A --size so small that it rounds to no pixel at the chosen dpi makes the platform use its default height and draw larger text. A long text at a large size or a high dpi can ask for an outline of enormous size. The --dpi check lets through values far too high, and the --angle error message does not give the allowed range. Empty file paths are accepted. Such requests should be refused up front as usage errors with clear messages, and --help should say what the limits are.

Today parseOptions checks each option on its own. --size is parsed and stored as a float. --dpi only has to be above 0 and no more than 100000, yet its error says only "--dpi must be above 0", so the message does not match the upper bound. --angle refuses anything that is not whole or whose magnitude passes 214748364, and both cases share "must be a whole number of degrees", which is wrong for a large whole angle. Nothing looks at the options together, and positional file paths are passed on even when one of them is empty.

The real trouble comes from how size and dpi combine. The pixel height is size × dpi / 72. When that rounds to zero, the capture asks for a height of 0, which the platform reads as "use your default", and the result comes out larger than the user asked for. The other end is a long text at a large size and high dpi, where the outline could be huge and the work would run for a long time or run out of memory. Both should be caught once all the options are known, so I add a checkWork step at the end of parseOptions, after the command and files are checked. I refuse a size when the pixel height is at most 0.5 or rounds to zero. The message names the size, the dpi, and the smallest size that would work at that dpi (0.5 × 72 / dpi). For the outline I use estimateOutlinePoints and the kMaxOutlinePoints constant from the outline's work_bound header, so the parser and the outline code share one bound. Putting the check only in the capture step would work too, but then the error would be a failure of the work, not a usage error with exit status 2, and it would come after the input and output files are opened.

For dpi I set a fixed range of 10 to 10000 and write the test as a negated range check, so that NaN fails it as well. The message and the --help text both build from the same constants. The angle limit becomes kAngleLimit, with a comment that ten times the angle is the font's 32-bit escapement. The whole-number check and the range check now give separate messages, and the range message states both ends.

Edge cases. A pixel height of exactly 0.5 is refused. nearbyint rounds 0.5 to 0 anyway, but the explicit `<= 0.5` makes the intent plain. A negative size, if any reaches this point, is refused by the same test. The estimate also takes underline and strikeout into account, since those add points. Empty file paths are refused before checkWork with a message that names the command. I still need to check what the --help path returns before these checks, so that --help with odd values still prints the help text.

The help text gains the dpi range, a paragraph on the outline limit and the half-pixel rule, and a note that exit status 1 also covers standard output that could not be written. That matches the main program's new handling of a closed standard output.

Tests should cover these cases. A dpi just below 10 and just above 10000 is refused, and both bounds are accepted. --dpi nan is refused. An angle of 214748365 gives the range message, and 1.5 gives the whole-number message. A size that is half a pixel or less at the given dpi is refused with the smallest usable size in the message. A very long text at a large size is refused as a usage error. An empty file argument is refused.